Long WAV answer sounds are cut off. Any sound longer than about ten seconds stops partway because the wait for playback is capped, whatever the file's real length. A sound should play through to its end, and the window should wait only a short margin beyond the sound's own duration. A player that never finishes still must not keep the window waiting much past that point.

Today `playWavAndWait` inspects the file with `inspectWavFile` and then sets its wait limit to the smaller of the sound's `durationMs` plus `kPlaybackSlackMs` and the fixed cap `kLongestSoundMs`. That cap is the cause: a sound longer than the cap is cut off. I want the limit to be just the duration plus a margin. That rule does not depend on Qt, so I am moving it into core next to the WAV inspection, as `core::playbackWaitLimitMs`. The inspection itself becomes `core::inspectWavFile`, and both local constants go away.

This means the include switches to the core header and the calls gain the `core::` qualifier. The moved inspector now opens the file with O_NONBLOCK and rejects anything that is not a regular file, so a FIFO or device path returns nothing without waiting, and the caller beeps at once.

With the cap gone, the limit is a `long long` that can be very large for a huge data chunk. `playThroughSoundModule` takes an `int`, so I clamp the limit to `std::numeric_limits<int>::max()` before the cast to avoid overflow.

Tests in core should pin down two things: that the wait limit equals the duration plus the margin for long files, with no ten-second ceiling, and that non-regular files are rejected.